The terrain's grid, normals, checkpoints and bonus markers should come from the heightmap the same way no matter how a terrain is constructed. Today that work is not a separate step that every constructor can call. Drawing also needs its own source file. Without this, ground queries and marker positions can't be trusted or tested the same way across constructors.

The class in this header exposes public queries such as groundAt, but the draw code I am moving into its own file reads state the class must own. That state is the grass texture, the view distance, columns_ and rows_, the vertex and normal arrays, a per-vertex scratch array of camera-to-vertex directions, and a drawn-triangle counter. So I am declaring these as private members. The six sky textures go in a std::array, which is why the header now includes <array>. I also want the heightmap work in one private step that the GL constructor calls instead of doing it inline. That step places each vertex from the blue channel and records markers from red and green, probably. Per-vertex normals get a helper, and index(row, col) gives the row-major lookup both files use.

For edge cases: gridSpacing_ and heightScale_ have no default initialisers, so the build step must always set them. viewDirections_ must be sized like vertices_ before draw writes into it. The checkpoint and marker counts have to stay in step with their vectors. A test should build a terrain from a tiny heightmap and check vertex heights, normals, marker counts and groundAt results at a few points.